The comment at the top of the Windows memchr replacement misleads: it says the file needs a special compiler setting so it never calls itself, and it gives no sense of what the replacement is worth. The comment should explain accurately why the replacement exists and how it wins.

The header comment says msvcrt.dll's memchr searches byte by byte, at least under Wine, and that every TUXA line is found with it. It says this version looks at sixteen bytes at a time, using SSE2 from emmintrin.h, and takes the runtime's place when the program is linked. It also says the file is built without the compiler's own library patterns so it never calls itself. That last claim is the wrong reason. The compiler recognises loops it can turn into memset or memcpy, but it never rewrites a loop into a call to memchr, so the body cannot recurse whatever the flags are. The comment should say this plainly.

I also want the comment to explain why the linker uses this version instead of the runtime's: it is one of the program's own objects. And it should give the cost of doing without it: about twice the CPU time for the rooms step on a two-million-line file under Wine. The code itself does not change. If the build scripts still pass a special flag for this file because of the old wording, that probably needs a look too.